The test files that check Japanese UI text each define their own small helper that turns a UTF‑8 char pointer into a QString. Other test files instead call QString::fromUtf8 at every site. The result is a scattering of identical helpers and two conventions for writing the same thing. Expected strings should be written in one way across the suite, using the compile-time UTF‑16 string literals Qt offers, so that non-ASCII expectations read the same everywhere and no decoding happens at runtime. Test behaviour must not change.

Right now the help test has a file-local `u8(const char*)` that wraps `QString::fromUtf8`. Every expected title, first line and message text goes through it: "メンバー登録の方法", "変更部分の説明", the missing-file notice, and the version text with its full-width spaces and punctuation. Several sibling test files copy the same helper, and others call `QString::fromUtf8` inline. Nothing here is broken. The problem is repetition and inconsistency, and each comparison decodes its UTF‑8 bytes at runtime.

I'll bring in `using namespace Qt::StringLiterals;` after the includes and drop the helper. Each literal then becomes a `u"..."_s` UTF‑16 literal, which builds the QString at compile time and keeps the Japanese text readable in the source. I could swap in `QStringLiteral`, which the file already uses for ASCII names like "print.txt". But `_s` is shorter, and it is the form the other test files are moving to, so I'll use it everywhere I touch. I'll leave the existing `QStringLiteral` calls alone, since they are fine and changing them would only add noise.

One edge case is the version string. It mixes ASCII like "Ver." and "2009.4.16" with full-width characters, and a trailing full-width space matters for equality. I have to copy it exactly, trailing space included. Another is concatenation, which happens in the headcount test: `u"...\r\n"_s + storeFilePath(...)` still yields a QString, so that comparison keeps working. Where a literal arrives through a `const char*` field of a test-case table, as in the line-input cases, `_s` can't apply because it is not a literal at that point. Those sites should call `QString::fromUtf8` directly now that the helper is gone. The help file has no such table, so every use here converts. I should check that the Qt version in use provides `Qt::StringLiterals`, which needs 6.4 or later, and that the build compiles sources as UTF‑8. The `u""` literal is decoded by the compiler, not by Qt, so that setting matters.

No new test is needed. The existing assertions already fix the exact titles, help numbers and message texts. If any of them fails after the rewrite, the cause is a mistyped character, not a behaviour change. A clean build with the same pass results across all the touched test files is the check.